The screen engine can only build an image surface that keeps its pixel rows in private memory. For a window whose server reads the rows straight from shared memory, the engine needs to pass that sharing through to every surface it makes, including the ones it rebuilds after a resize. Without that, the picture has to be copied across at every present.

Today ScreenEngine holds the settings, seams, present function and afterTick callback. It passes them to each Run, and the Run builds the ImageSurface from the size and the present function only. The surface has grown a constructor option to keep its rows in a shared segment and to wait for the reader before drawing over something it presented. The engine has no way to ask for that. A resize also throws the Run away and builds a new one, so setting sharing once is not enough. The engine has to keep the option and hand it to every Run.

I give the constructor an optional Sharing as a last parameter that defaults to nullopt, so existing callers stay unchanged. I store it in sharing_ next to present_ and afterTick_, and pass it to both places that make a Run. The member must be declared before run_ so it is set up when the initializer builds run_. I keep the whole Sharing rather than just its awaitReader, because the surface moves the callback out of its copy.

A test should check that a surface made after resize() still shares its rows. It should also check that with no sharing, sharedRows() stays null.